The protected-path check misses shell commands whose path to the protected directory is broken up by quoting or escaping, such as an empty quote pair, a backslash or a quoted segment. Such a path still lands in the protected directory, so the check should treat it as reaching it. Tools that take a literal file path should still compare that path as written.

The `WhatTheCallReaches` table already pins tool, JSON input, working directory and expected result. For Bash it has a plain `ls` case and a `[]` input case, both of which reach nothing. Nothing there covers a command such as `cat /home/u/va''ult/key`, `cat ~/va\ult/key` or a Monitor `tail -f ~/"vault"/x.log`. If command words are compared as raw text, the quote characters stop the word from matching `/home/u/vault`. The shell removes those quotes before running the command, so the path still lands in the protected directory. The command-scanning side probably needs to remove quoting the way the shell does, and to expand `~` as it already must, before comparing paths.

The fix has to be limited to inputs a shell will run, meaning the `command` fields of Bash and Monitor. A Read `file_path` goes to the filesystem as written. A literal `/home/u/va''ult/key` names a different directory and must stay false. That contrast case shows the quote handling was not applied to every path field. The new cases cover three forms: an empty single-quote pair inside a word, a backslash escape after a tilde, and double quotes around a whole path segment. Monitor is included so shell parsing is shown to apply to more than Bash. The field renames in other test files are separate and need nothing here.